The spectrum views (the 160 kHz one and the 80 kHz zoom) show only their static screen. No live trace is drawn and no waterfall appears, even though the setup menu already offers waterfall on/off, top/bottom and scroll direction. Those menu choices should take visible effect. The display loop should draw the spectrum and, when it is enabled, the waterfall in its chosen place. A confirmed menu change or a view switch should rebuild the layout. The waterfall flags should also mean the same thing to the menu and the display, so the two cannot drift apart.

Today the menu file keeps its own private names for the bits of set.waterfallFlags: "shown" at 0x01, "above" at 0x02, their pending menu copies at 0x10 and 0x20, and a redraw request at 0x80. In modify, a change toggles the pending bit. On confirm, the pending bit is copied onto the applied bit, the redraw bit is set and the setup is written. Confirming the scroll direction sets the same redraw bit. Meanwhile SetWorkImg raises that request with a bare 0x80 literal, and displayCycle only draws meters for views up to kViewInput. The menu records what the user wants, but nothing in the draw path acts on it, and the second place that touches the flags uses a magic number.

I want the display to draw the spectrum views. It will need the applied "enable" bit and the rebuild request, so the bits must have one shared definition. I'll move them next to the spectrum view code and have the menu, the display and the tests all use those names. The names become enable, on-top and rebuild, which says what each bit does: the request now means "rebuild the grid layout", not a vague redraw. I could keep the menu's private constants and copy them into the display, but the existing 0x80 literal already shows how that drifts. I assume the shared constants keep the same bit values, because the flags go through writeSetup and probably persist. That still needs a look.

In the display, the rebuild request has to be consumed before InitGrid runs, using an atomic fetch_and. If a view key is pressed while the grid is being rebuilt, the request is raised again rather than cleared afterwards. The waterfall is drawn only when the enable bit is set, and the grid and trace are drawn after it. SetWorkImg also needs the span field renamed to spanHz, and its literal replaced with the shared name.

The menu text must keep reading the pending bits, so "Top"/"Bottom" and on/off reflect the unconfirmed choice. Tests should check three things. Confirming sets or clears the applied bit and raises the rebuild request. Drawing the spectrum clears the request. The waterfall is absent when the enable bit is off. Screenshot scenes with and without the waterfall, plus a benchmark of the spectrum display cycle, would cover the visible result and the cost.